The helper that takes a percentage of a size rounds in double and then clamps to the int range by hand, duplicating logic the project already has. I want it shorter, matching the other saturating conversions, while still rounding half away from zero and saturating damaged inputs at the int limits.

Today Percent multiplies the percentage by the size in double and scales by 0.01. It rounds with std::round, clamps the double between the int minimum and maximum with std::clamp and std::numeric_limits, and then casts. That works, but it is a hand-rolled saturating cast. It is the only reason this file pulls in algorithm and limits. I would rather round with std::llround, which also rounds half away from zero, and hand the long long to the project's ClampTo<int>. Then the saturation rule lives in one place. I still need to confirm ClampTo is reachable through the headers this file keeps once those two includes go.

llround is only defined while the result fits a long long. Both inputs are ints, so the scaled product's magnitude is far below the long long limit, and NaN cannot arise from two ints. Tests should pin rounding of halves in both signs, for example 50 percent of 3 and of -3. They should also check that huge positive and negative products saturate to the int maximum and minimum rather than wrapping.